Scripts can't use method-call syntax. Writing `obj.f(args)` always reads `f` as a member of `obj`, so `(3).testAdd(4)` or `n.twice()` doesn't work. When `f` names a user-defined or built-in function, this should mean `f(obj, args)`. Calling a lambda stored in a dictionary, like `handlers.on(1)`, must keep working.

Right now `call()` builds the argument expressions first. For any callee that isn't a plain `Var`, it evaluates the callee as an expression and wraps it in a `ValueCallExpr`. A `Member` callee therefore always becomes "look up member `f` on `obj` and call the result", which fails for a number. I'll check for `Member` first. If `m->name` is a user function or is found in `FunctionRegistry::global()`, I put `expr(m->object)` in front of the other arguments and resolve it as a named call. That means the named-call tail (user function, then system function) moves into its own `namedCall` helper so both paths share it. Argument building also moves into each branch, because the member path needs the object first.

Otherwise the member path falls through to the old value call, so dictionary-held lambdas still work. One edge case: the name check ignores local variables, so a function sharing a member's name takes precedence over that member. Tests should cover a system function on a literal, a user function on a variable, and a dictionary member lambda.